Tests running against the dev server cannot change what a route answers. They only get the route's own JSON or a hostile kind of bad reply. To cover how pages react to unusual but well-formed data, such as a page with fewer or more rows, a test needs to adjust the JSON of successful replies as they go out.

Today DevServer::handleRequest builds the route's reply. If a hostile kind is set, Hostile::transform rewrites the reply before it is logged. Between a route's own reply and a hostile one, nothing lets a test alter the content. I am adding a filter the test installs with setReplyFilter. It receives the request path and the parsed JSON and returns the JSON to send. The filter is a std::function member, so an empty one means no change. Keeping it a callback rather than a table of canned replies lets a test edit the real reply, for example by trimming or padding `data`, and keep the rest as it is.

The filter runs only for 2xx replies whose content type starts with application/json and whose body parses. Errors and unparseable bodies pass through untouched. A document is either an array or an object, and the filter sees whichever it is. Rebuilding through DevReply::json keeps the status, but I copy the original headers back onto the new reply. The filter runs before the hostile transform, so hostile kinds still apply on top. Whether overrides take another path that skips the filter still needs a look. A test should show that the filter changes the JSON of a 2xx reply and leaves non-2xx replies unchanged.